The test sources don't match the project's 80-column formatting style. Trailing comments in consecutive expectation blocks sit at uneven columns, some padded far past the code and others not lined up with their neighbours. At least one statement in the paint test fixture runs past the column limit. Running the formatter over the tree therefore produces noisy, unrelated churn in later changes. I want these files brought into line with the formatter's output, with no change to what any test checks, so that future diffs show only real edits.

This test file is already close to the formatter's style, but it drifts in two ways. In the flat-colour gradient test, the trailing comments on the rim-corner expectations are padded several columns beyond the longest statement in the block. In the MulDiv test, the comment on the overflow case sits one space after its own statement, while the next line's comment sits further right, so the two don't align. The formatter lines up consecutive trailing comments to one column, just past the longest statement in the run. In the PaintTest fixture, the SetDrawRecorder call with its inline lambda goes over 80 columns. The formatter breaks it after the opening parenthesis and keeps the lambda whole on the continuation line.

I'm taking the formatter's output as it is rather than hand-tuning the layout. Hand alignment is exactly what caused this drift, and matching the tool means the next format run leaves the file untouched. The hex colours, pixel coordinates and MulDiv arguments all have to stay byte-for-byte the same. Only whitespace and line breaks move, and the comments keep their wording. The same pass touches the sibling test files: the back-buffer test's pixel assertions, the faces test's Shift-JIS label comments, and a SCOPED_TRACE that gets wrapped. It also touches the window-emulation source, where a few long signatures and conditions get re-wrapped. While I'm in that source I'm also merging the owned-window destruction loop, which appears in both DestroyWindow and ForgetForeignWindow, into one helper. That one is a small behaviour-neutral refactor, not just formatting, so it needs its own careful read.

No new test is needed for the formatting itself. The check is that the existing suite behaves exactly as before and that the formatter in check mode reports nothing left to change in these files. For the helper, the existing tests covering owned-window teardown in both paths should still pass.